The two-pane comparison window lays out its panes with its own fitting code: a private margin constant, a private placement struct, and arithmetic that fits and centres a picture by hand. The other image controls use the shared twips geometry for the same job. I want the pane layout to use that shared geometry too, so that all controls fit and centre pictures the same way. The results must not change. That covers the left edge in single precision, top/width/height in double precision, empty panes as a point at their box centre, and negative sizes for tiny windows.

Right now `BoxesFor` and `PlacePane` use `kMargin`. `PlacePane` calls `FitIntoBox` when the ratio is non-negative and otherwise uses a zero `FitSize`. It then centres the fit inside the box and fills in a local `Placement`, casting `left` to float and keeping the other fields in double. The tests pin exactly that mix of precisions. They also pin empty panes: a NaN ratio must give a zero-sized rectangle at the box centre, so the pane still takes drops without catching drops meant for the other half.

My plan is to have `PlacePane` return `units::TwipsRect` and hand the real fitting to `FitAndCentre(boxLeft, m, bw, bh, naturalWidth, ratio)`. The margin becomes `kFitMargin`, which I expect that shared code already defines. I keep the empty case as an early return that builds the point directly, since `FitAndCentre` probably expects a real ratio. The test is written as `!(ratio >= 0)` so that NaN takes that branch, just as the old ternary did. The point's left is cast to float to match the existing precision. I need to check that `FitAndCentre` also keeps `left` as a float and does not clamp negative box sizes. The tiny-window test expects a negative width, which the pane's move then refuses.

The tests change only the declared type from `Placement` to `units::TwipsRect`, and their expected values stay the same. I also rename the `PaneForDrop` parameter to `xTwips` to make its unit clear. Callers of `PlacePane` elsewhere need a look, because the return type changes.